The `edit` command has several rough edges. `sort` only toggles: repeating an order reverses it, and a script cannot say which direction it wants. Favourite groups can be named in `sort`, `delete` and `move` without complaint. `rename` accepts an empty name, and it silently stores something different when the field is too short or the receiver cannot show some characters. `edit` also writes out files that other saving commands would hold back without an explicit override. I want `sort` to accept an optional asc or desc. Meaningless favourite operations and empty or unstorable names should be refused, and altered names should be reported. `edit` should respect the same write guard and override as the other commands, and the help text should describe all of this.

Today `Editor::Apply` handles `sort` by calling `db_.SortList(kind, order, Shown(kind))` once and moving on three tokens. Because the list window toggles direction when the same order is chosen again, a script's result depends on the state the file was saved in. I'll accept an optional fourth token, asc or desc. After the first sort I'll read the direction from `GetSortState(kind)`, in bits 4 to 7, where this code takes 1 as ascending and 2 as descending. If it is not the wanted one, I'll call `SortList` a second time. This uses the same database operation twice rather than adding a direction parameter to the engine, and it keeps edit doing exactly what the window does. If no direction word follows, behaviour stays as before and only three tokens are consumed. I should check that a bare `asc` cannot be mistaken for the start of the next operation. Since no operation is named asc or desc, peeking at `ops[i + 3]` is unambiguous.

For favourites, `rename` already refuses `kFavorite`. `sort`, `delete` and `move` still accept it, and those have no sensible meaning for groups. I'll put one small `RefuseFavorites` helper at the top of each of those branches so the refusal reads the same everywhere.

`rename` is the trickiest part. `StoreNameText` fits the text into the record's field, so it may cut the text or replace characters the receiver's encoding lacks. Nothing tells the user. I'll refuse an empty argument before touching the record. After storing, I'll read the name back through `RecordFields`. That needs the model, so `Editor` now takes `common.model`. If the stored name comes back empty, I'll refuse, because nothing useful survived. If it differs from the request, I'll warn and still save. To classify the warning, I'll compare character counts (UTF-8 lead bytes) to detect cutting. I'll detect replacement by a round trip through `Utf8ToAnsi`/`AnsiToUtf8`, or by any control byte below 0x20. If neither explains the difference, the message falls back to blaming the text encoding. Comparing against the full stored name matters because list rows show only its start.

`Edit` currently opens the file and saves unconditionally. The other write paths guard against saving a file whose load looked doubtful. I'll call `MayWriteLoaded(*file, common, a.force)` and register the shared force option. To carry the flag alongside the positional list, I'll wrap both in a small `EditArguments` struct. I'll move the minimum-argument check into CLI11 with `expected(3, …)` instead of counting by hand.

`export-source` is unrelated to editing. The registration header now lists `RegisterExportSourceCommand` separately and builds `kCommands`, so this file gives up `ExportSource` and exposes a single `RegisterEditCommand`. The footer needs updating too. It should say that rows count from 0 as in the first column of `dump`, document asc|desc, state that favourite groups cannot be sorted, moved or deleted, and note that `--` must precede operations whose texts begin with "-", since otherwise CLI11 takes them as options.

Tests should cover several cases. Sorting with asc twice should leave the list ascending, and desc should reverse it regardless of the prior state. An undirected sort should still toggle. Sort, delete and move on favourites should each be refused. A rename to an empty string should be refused. A rename that is too long should save the cut name and emit the "cut to the field's limit" warning. An unrepresentable character should produce "characters replaced". Fewer than three positional arguments should be rejected by the parser. `edit` on a file that the write guard holds back should fail unless force is given.